The options dialog still builds all its controls by hand in one long construction routine. The About and Info windows now declare their controls in a table and build them through the shared form builder. The shared helper that used to create a sunken line is also going away. The options dialog should come in line with them: the same controls, names, texts, tab order and layout, but declared the same way, and easier to read and change.

Right now `aufbauen` does everything in one pass. It creates each control with its object name and text, sets up the frames as lines, fixes the tab order and lays the dialog out in columns with a button row. The headings and the words beside the controls are probably local labels made inline, so nothing outside that routine can reach them. The Info and About windows now hand a static table of `vb::Steuerelement` entries to `vb::bauen`. Each entry points at a member through `ziel<&Klasse::member>`, so every control the table builds has to be a named member. That is why the sixteen heading and caption labels (`lblListenansicht` through `lblDtEng`) become members that start as nullptr. I could keep a lambda-based local builder the way the old `Infofenster` did, but the shared table keeps all windows uniform. Also, `frame::linie` is being replaced by `alsLinie`, which only styles an existing frame, so this dialog has to stop relying on the old helper in any case.

I split `aufbauen` into steps: building the controls from the table, the settings the table can't express, tab order, and the two columns and button row, each returning a `QLayout*`. That needs a forward declaration of `QLayout`. The `m_label`, `m_tfLabel` and `m_line` arrays probably still need their own handling, since a table entry targets a single member; that needs a look. The frames in `m_line` must still pass through `alsLinie`. The new labels must still end up in `m_labels` with the right role, and I suspect `lblDt`, `lblEngl` and `lblDtEng` are the "Sprachbezeichnung" group that takes neither bold nor the heading font. A test should check that object names, texts, tab order and the lines' sunken shape are unchanged, and that the text colour and font are applied to the labels as before.